One table case in the shortcut-URL tests is meant to check that a NUL byte ends the URL even when a second `URL=` line follows. In practice it never feeds the NUL or anything after it, so it passes without testing that. It should really carry those bytes. The described-file read buffer should also be passed in the clearer form.

In `JudgeDescribedFiles` I fill a `std::string` of `kDescribedContentsSize` bytes through `ReadDescribedFile`. I then hand `ShortcutUrlOf` the pointer and the byte count that was read, clamped to the buffer size. Because that count is explicit, embedded NULs reach the parser. Writing through `&contents[0]` works, but `contents.data()` says the same thing more plainly. It returns a writable pointer from C++17 on, which the project probably targets. Behaviour does not change.

The real gap is in the test table. The row with `\0` inside a plain string literal becomes a `std::string` through the `const char*` constructor. That constructor stops at the first NUL, so the input is only the section header and the first `URL=` line. The expected `http://a.example/` then holds no matter how the parser treats NULs. I'll build that input by concatenating a `'\0'` character, as the neighbouring row already does, so the NUL and the second `URL=http://b.example/` line survive. The expected value stays the same, and the row now pins that the parser stops at the NUL instead of reading on into the later line.